Opening a named pipe through the file-backed byte source hangs for ever when nothing is writing to it. The constructor should return promptly for such paths. Callers also need the file's last-modification time, so stale cached data can be detected.

Right now the FileByteSource constructor calls open with O_RDONLY | O_CLOEXEC. It returns early if open fails, then calls fstat on the descriptor, and it records only st_size into size_. If the path is a FIFO, open blocks until some writer appears, so a stray pipe in a directory can freeze the caller. I add O_NONBLOCK to the open flags so open returns at once. I prefer that to checking the path type beforehand with stat, because the path could be swapped between that check and the open. I still need to check how reads and other uses of the descriptor behave with O_NONBLOCK set on a FIFO or a device. For regular files it should change nothing.

While the stat result is in hand I also store the modification time in a new modifiedNs_ member. It combines st_mtim seconds and nanoseconds into one signed 64-bit count of nanoseconds. The header needs that member, initialised so it has a sensible value when open or fstat fails. It also needs an accessor. Tests should show that constructing on a mkfifo path with no writer returns, and that the recorded mtime matches a time set with utimensat, including the nanoseconds.